Several UI test files each carry their own small loop for counting pixels in a grabbed image, either of an exact colour or of a colour that passes a test such as "strong red". The copies differ slightly: some sample every second pixel, some crop a copy of the image first. I want one shared way to count matching pixels, over a whole image or a rectangle of it, so the checks read the same everywhere and a fix to one applies to all.

In this measurement window test the file-local countColor walks the whole image and compares each pixel with at() against a TColor. The trace check crops with mid.copy(box) before counting. The point-picture check has its own red loop that steps x and y by 2 and expects more than 10 hits. The comparison, chart view, reference browser and report tests each hold a near copy of the same thing. I am moving this into shared test helpers, probably in UiChecks.h: countColor for an exact colour and countPixels for a QColor predicate, both taking an optional QRect. The rect lets me drop the copy() here and lets rowHas and reddish in the chart view test pass a one-row or half-open region without writing their own bounds loops. For reddish the rect has to run from (x0, y0) to (x1 - 1, y1 - 1), because QRect's corner form includes both ends.

Here I turn the inline red test into a lambda and call countPixels on the whole picture. That counts every pixel, not one in four, so the threshold goes from 10 to 40 to keep about the same strength. I need to make sure the rect overload clips to the image and matches what the old copy() gave, so that the trace count inside traceBox stays the same. The existing tests in each file are the check: they should pass unchanged apart from that one scaled threshold.